The layer clone test currently passes a reinterpret_cast'ed pointer to an int as the owning TBasicNetwork. That only works as long as Clone never touches its owner. The test should use a real network object so that it stays valid if cloning ever looks at the owner.

Right now CloneCopiesFunctionsGainsAndDimensionsButNotValues declares a local int, casts its address to TBasicNetwork*, and hands that to layer.Clone. The comment justifies it by saying any address can stand for the owner. That holds only while Clone stores the pointer and never uses it. If Clone, or a constructor it calls, ever reads from or registers with the owner, the test is undefined behaviour. It might pass, or it might crash and pin the fault on the wrong thing. Other tests now build real networks and wire connections into them, so a fake owner here stands out as fragile.

My fix is to construct a default TBasicNetwork on the stack and pass its address. That means this file needs NeuralNets/BasicNetwork.h, since a forward declaration no longer suffices. I am assuming a default constructor exists and that a bare network is fine as an owner; that still needs a check. A helper like MakeLinearNet would be heavier than needed. The existing assertions stay as they are: functions, gains and dimensions are copied and values are not.